The benchmark code sets up libpng reading in two places: the whole-picture benchmark and the row-by-row benchmark. Both configure libpng the same way. They expand palette and grey, scale 16 bits, strip alpha, convert grey to RGB, use BGR order and handle interlacing. They differ only in where each decoded row lands. Keeping two copies invites drift, and a later tweak to one may silently skew the comparison between benchmarks. I want a single description of how the bare libpng path reads a file, with each benchmark deciding only its destination. Timings and output must not change.

Today BarePng and PngRows each build a png_struct and info and install ReadPng over a PngMemory cursor. Each then sets the same transformations, asks png_set_interlace_handling for the pass count, updates the info, and loops over passes and rows calling png_read_row. BarePng writes into a buffer from Buffer(target, ...) using a 4-byte-aligned stride of (width * 3 + 3) & ~3u. PngRows resizes the caller's vector to one row of width * 3 bytes, or to the full picture when passes > 1, and reuses row zero for non-interlaced pictures. Everything apart from the destination is duplicated line for line.

I want one template that owns the libpng lifecycle and takes a callable. The callable receives width, height and passes once libpng has updated the info, allocates whatever it needs, and returns a second callable that maps y to the row pointer. I prefer a template with lambdas over std::function or a virtual interface because these are benchmarks: the row lookup runs for every row of every pass and should inline. Passing a precomputed base pointer and stride is another option. It does not fit PngRows, though, which needs stride zero for non-interlaced pictures and full addressing otherwise, and it would push that condition back into the shared loop. Returning a function from the preparation step keeps each caller's layout rule inside the caller.

There are some details to watch. The row mapper in PngRows captures row by reference and calls row.data() on each call. It resizes only once, inside prepare, so the pointer is stable anyway. BarePng's mapper captures pixels and stride by value, which is fine because the lambda outlives prepare. The width and height types stay png_uint_32, and the stride arithmetic stays exactly as before, so buffer sizes do not change. BarePng ignores the passes argument. benchmark::DoNotOptimize(row.data()) stays in PngRows after the read, just before png_destroy_read_struct used to run. Since it only keeps the data observable, moving the destroy earlier does not matter. I will put a short comment above the shared function. It should say what libpng is told to do and what prepare must return.

Error handling stays as it was. Neither old copy had anything beyond what libpng itself does, and I am not adding any here. Nothing else in this file should need to change. The call sites that use BarePng and PngRows keep their signatures.

There is no behavioural change to test in the benchmarks themselves. Running them and checking that BarePng still fills the target and PngRows still touches the row buffer is enough. Alongside this, the decoder tests repeat the same pattern twice. They patch width and height into IHDR at byte 16 and recompute its checksum at byte 29 from the 17 bytes starting at 12. I will pull that into a helper so the oversized-header and too-short-data tests each state only the size they want. Those tests should keep checking that decoding fails with a non-empty error, and with the "cannot hold" message for the 16384 by 16384 case.